Importing a route sheet (rozpiska) first performs a trial import into a scratch store. When that trial ends, every open table in the scratch store is durably flushed, the same as the real store. This wastes time on throwaway files that are discarded anyway. The trial run should skip the final durable flush. Real imports should still flush every table once at the end.

Today BulkWrite turns off auto-flush on every table and holds on to each table's afterPost hook. In its destructor it puts the hooks back, turns auto-flush on again, and calls flush() on each open table, swallowing any exception. ZpracujRozpisku uses the same guard around the trial import into trialStore. So the scratch tables pay for a durable flush at the end even though nobody relies on their contents surviving a crash. I want a switch on the guard rather than a second guard class. Restoring the hooks and auto-flush still has to happen for the scratch store, and duplicating that logic would invite drift. I'll add a constructor parameter, durable, that defaults to true so existing call sites keep their behaviour. The destructor will flush only when it is set, and the trial call site passes false.

Edge cases: the hook and auto-flush restore must stay unconditional. I also need to check whether re-enabling auto-flush triggers a flush by itself. If it does, the saving is partial, and that needs a look in dbf::Table. A test should pin down two things. First, a non-durable BulkWrite restores afterPost and auto-flush but never calls flush. Second, the default-constructed guard still flushes each open table exactly once.